The varnolt command-line restorer handles exactly one input and one output per run. Anyone with a stack of tape transfers has to script a loop around it, and every run starts the plug-in again. I want several recordings restored in one invocation into an output folder, using the machine's cores. The same plug-in settings should apply to every file. A single file should still show progress on a terminal and print a summary. Settings should also be printable or saveable without restoring anything. Exit codes should tell a usage mistake apart from a failed file, so scripts can react correctly.

Today main does everything inline. It parses two positional paths plus --settings, --block and --keep-latency with CLI11. It checks the input is a regular file and that the output is not the same inode. It reads PCM, initialises the hidden module, loads a preset, pads the end for half the chain latency and streams the audio through ModifySamples in block_frames chunks. Then it trims the latency from the start, writes the file and prints a one-line summary. Every error after parsing returns 1, while a parse error returns CLI11's own exit code. Nothing here scales past a single pair of paths, and with all the logic living in main, none of it can be reused for a batch.

The main file becomes a thin dispatcher in varnolt::cli. Option parsing, help, version and the man page move to cli_options. Read, restore, write and summary move to file_job, whose run_file_job takes a progress callback. Job planning moves to job_plan. Main then decides one of four things. It can print text and exit. It can run a single batch item. It can perform the settings-only actions. Or it can restore either one file here or many through run_batch. I am keeping two distinct exit codes, k_exit_usage and k_exit_file_failed, so a bad command line is distinguishable from a file that failed.

For batches, I want each file to run in its own process, started from the same argv with a batch-item index and a status file, rather than as threads inside one process. The plug-in keeps global state (live, plugin), so two files cannot safely share one module instance. Re-invoking the program gives each file a clean plug-in. The child calls plan_jobs with the same options, so it derives the same job list and picks its entry by index. An index out of range is reported through the status file as a usage error. The child starts the plug-in with the same settings and reports progress and the final result through BatchStatus. Once past the index check, it always stops the plug-in before returning. The parent only plans, starts the plug-in for validation and settings actions, and stops it before spawning. It runs options.jobs at once when that is given, with processor_count() as the default, and exits with k_exit_file_failed if any child failed.

Edge cases need care. With -o the output folder is created if it is missing, and it is an error if it still is not a directory afterwards. Planning detects an output that is another job's input and two jobs sharing an output. Those conflicts travel in PlannedJob.error, so in a batch one bad entry fails alone. A single-job error is reported before any processing starts. --save-settings must never point at any planned input or output; if it does, refuse it as a usage error before writing. --print-settings lists the settings after they are applied and then exits without restoring. An empty plan exits with 0. The progress bar appears only when stderr is a terminal and --quiet is off. It is cleared before the summary prints.

Other pieces have to come with this: platform helpers (own_program_path, stderr_is_terminal, processor_count, same_file), start_plugin and apply_settings_request for --settings/--set/--player-settings, the progress bar, and the batch runner. The inline latency padding has to move into the restore code unchanged in meaning. The build needs the new sources and the version define.

Tests should pin several things. Two paths with no -o still produce one job. An output that equals an input is rejected in both modes. Duplicate outputs under -o fail only the later entry. Exit codes differ for usage and file failures. --save-settings onto an input path is refused. --print-settings writes no audio. And batch results match what single-file runs produce for the same inputs.